When a file command is cut short (the connection drops, or the user interrupts it), the exit status is recomputed from the per-file outcomes. The unreached files then look like individual failures, and the real cause is hidden. The exit status should reflect the interruption itself, so scripts can tell a broken run from files that genuinely failed.

Right now both reportFiles and view print each file's result and then return c.report.status(status) no matter what status came in. The status arrives from await. That returns kAllDone only when the wait finished, and otherwise returns c.run.failure(wait), which already encodes why the run stopped. Sending a failure status back through c.report.status probably lets the per-file tally replace it. The files the run never reached are then counted as failures, and the lost-connection or interrupt code is lost.

The fix is to let a non-kAllDone status pass through unchanged and to consult c.report.status only when everything completed. I keep printing every file in both cases, so the user still sees what happened to each one. Both exit points need the same guard, and I'll document the rule on reportFiles. I should still check whether any other command returns c.report.status directly and needs the same treatment. A test should pin two cases. A dropped connection or an interrupt mid-run returns the interruption status, not a generic per-file failure. A completed run with some failed files still returns the status computed from the reports.